The chapter files are reached through paths relative to the current directory. If the current directory stops naming the folder where the program started, chapters are read and written in the wrong place. That happens when its storage goes away (a killed FUSE daemon, a dropped share) or when something changes it. Error messages can then name a bogus path. Chapters should stay in the folder found at start, named there by absolute path in every message. Storage that is remounted at the same place should be reached again. A folder name containing a percent sign must not corrupt the path.

Today `chapterFilePath` builds "novel/NN.chr" relative to the current directory, and `EnsureChapterFolder` stats the bare `ChapterFolder`. Every open, stat and mkdir therefore resolves against whatever the process's current directory is at that moment. `chapterFileFullPath` prepends `QDir::currentPath()` for messages. When getcwd fails, as it does once the directory's storage is gone, that gives an empty string, and the message shows "/novel/01.chr", which names a file at the root that was never touched. If the current directory is changed instead, saves quietly land in the other folder's "novel".

I'll fix a working folder once, as an absolute path cleaned with `QDir::cleanPath`, and derive every chapter path from it by joining strings. The lookup then happens afresh on each use and does not depend on a held directory, so storage remounted at the same mount point is reached again. A folder that is renamed while the program runs is not followed, and messages keep naming where the chapter was. If nothing has been fixed, the path falls back to the current directory. If that is empty too, I keep the relative "novel" rather than invent a root path. The full path for messages becomes the same absolute path. I join with `+` instead of chaining `.arg`, because a folder name like "100%2" would otherwise have its "%2" filled in by the second argument. `QDir::filePath` handles "/" and trailing slashes. I'm also pulling the pending-sync failure check out of `SaveChapterFile` into its own `reportSyncFailure`, probably so other code can call it. The header comments need updating, and the program's startup still needs a look so that it fixes the folder before anything touches a chapter.

Tests should pin the joined paths for several chapters, for the root folder, for a trailing slash and for a percent sign. They should check that saving, loading and the "Is a directory" message all use the working folder both when the current directory is removed and when it is elsewhere. They should also check that a renamed working folder is not followed.